Start-up prepares nothing for reports. The regional number settings are never read, so report figures do not follow the system's number format. When the page engine refuses something, such as printing with no printer defined, the user is never told. Start-up should read the regional settings. Engine refusals should reach the user as an audible error message box.

Right now ReadRegionalSettings is an empty function. Its comment says the settings belong to report generation and that there is nothing to prepare until that arrives. Report generation is arriving now, so the function should read the system's regional numbers and hand them on. I'll use SetRegionalNumbers(SystemRegionalNumbers()) from NumberStyle rather than keep a private copy, so reports and the rest of the program format numbers from one source.

The page engine also needs a way to speak to the user. I'll give engine::SetMessageHandler a handler that beeps and then calls common::Ui().Message with the title and text, using the Error icon. This keeps the engine free of the UI layer and lets scripted UI services catch the message in tests. Startup code, and the report window tests in their initTestCase, must call the install function. A test should pin down that, with no printer, printing produces the message "No printers are defined, aborting print job." as an error box.